When the editor is started with no display it can open its window on (DISPLAY unset, or naming a display no server serves), it fails on window creation instead of exiting cleanly, and the SFML message that would say why is silenced. It should print one line on stderr naming the cause, either DISPLAY or the quoted display name, then exit with status 1 and leave no core dump.

Right now main silences sf::err() and then builds the sf::RenderWindow directly, so the display is first touched deep inside SFML. When that connection fails, the process probably dies without a word, since SFML's own output is muted, and likely aborts. I want the editor to find the problem itself first. In the shell layer I'll add a small display connection that tries to open the display and, on failure, carries a one-line explanation. If that pointer is null, main writes the message and a newline to std::cerr and returns noDisplayExitStatus, which is 1. Checking DISPLAY alone isn't enough, because a set but unserved display only fails when it's opened. I keep the connection open while the window is built and bracket the constructor with an abort guard, probably because the server can still go away between my check and SFML's own open. Then I close the connection and let the window live on. The header comment also has to describe this exit.

A parameterised end-to-end test should run the editor under `env -u DISPLAY` and against a display number with no lock file or socket. It checks for exit status 1, exactly one newline with stderr ending in it, the text naming DISPLAY or the quoted display, and no core file in the working directory.